The two counter formatters in the receive path are named FormatLabel9 and FormatLabel10 after numbered UI widgets. The names say nothing about what the text reports, so readers must trace call sites to learn it. They should be named for what they report: bytes received and bytes mirrored.

Right now FormatLabel9 writes BytesReceived followed by " Bytes received (" and a frame figure, which its comment describes as one ahead of the count. FormatLabel10 writes MirroredByteCount followed by " Bytes sent". Both fill a caller-supplied string. The header comments and the ReceivePipeline call sites (HandleChunk and MirrorChunk) refer to them only by widget number, and those sites pass the result to c_.labels.SetLabel9 and SetLabel10. I am renaming the formatters to FormatReceived and FormatMirrored, following the counters they read. That is clearer than keeping the numbers and adding comments. The bodies and their output text stay as they are, including the frame-count quirk, which I am not touching here.

The declarations and their header comments change with the names. The pipeline calls switch to the new names and to c_.view.ShowReceived and ShowMirrored, so that layer probably needs the matching rename. I still need to search the project for any other callers. A test should check that the exact strings are unchanged. The header comment gives the example "1234 Bytes received (6 Frames)" for FrameCount 5.